Nothing stops two programs from changing the same container at once. Two tvx runs started together, or tvx running while the desktop program has the container open, can each rewrite the container on their own. One run's work can be lost, or a half-written ".new" file can be left behind. What is wanted: when the container is in use elsewhere, delete and encrypt --force fail at once with exit status 1 and an error saying the container "box.code" is in use by another program. The container and its folder are left exactly as they were. Runs that do go through act as if one ran after the other.

Today delete rewrites the container into a ".new" file beside it and renames that over the original. Encrypt with --force replaces an existing container. Neither run probably coordinates with anyone else. Two deletes can both read the same original, and each renames its own result into place, so the later one silently undoes the earlier. Both can also write the same ".new" at once. The desktop program has the same problem with any command-line run. A leftover ".new" from a killed run is currently treated as junk to overwrite, and that is only correct if no live run owns it.

I am giving the file system an exclusive lock call and a new in-use error. The command takes the lock on the container itself before it touches anything. If the lock is taken, it stops straight away with the in-use error and does not wait. Waiting could hang behind a desktop program that holds the container for as long as it is open. A prompt refusal with a clear message is easier to act on.

The folder already suggests another route: a lock file next to the container, named like the ".new" file. I prefer a lock on the file. A killed run would leave a lock file behind that blocks everyone until someone removes it by hand. A lock on the file goes away with the process. It also keeps the folder clean, and I want the tests to check that only the inputs and the container remain. The lock must belong to the file and not its name, so the same file reached through a symlink counts as in use. For that reason, resolving a link to its final target becomes part of the file system interface. The ".new" should then sit beside the real target.

There is an edge case here. After a successful delete renames the new file over the path, the replacement carries no lock. A second run that was refused simply fails, which is fine. A run that locks the old file just before the rename, though, could then work on a stale file. I still need to look at how delete reads the container once it holds the lock, and make sure the outcome is always a sequential one. The rule about leftovers changes too: a ".new" is replaced only while holding the lock. Without the lock it may belong to the holder, so it is left alone. The in-memory and fault-injecting file systems need the same lock behaviour so the engine tests keep working.

At the command level, one test holds the lock from the test process itself, as the desktop program would. It then runs delete box.code 0 and encrypt --force -o box.code a.txt. It expects status 1, the exact in-use message, identical bytes and exactly the three files present. Once the lock is released, the same delete succeeds.

A second test starts two deletes together, at indices 0 and 3, over five rounds. The container has five entries, and one of them, kept by both deletes, is 32 MiB so that each rewrite lasts long enough to overlap. Each run must either succeed or fail with status 1 and "is in use by another program". The decrypted contents must match either order of the successful deletes, or no change at all. Every surviving entry must keep its bytes, and no ".new" may remain. Index 3 means a different file depending on which delete ran first, so both orders are accepted.